The experiment chart can only show the one or two lines the current measurement fills, so earlier runs of the same experiment cannot be compared on screen. Users want every run they keep shown drawn together: the newest run on each of the experiment's lines as it is now, the older ones behind in their own distinct colours, and a legend naming the runs whenever more than one is drawn. Runs the user hides should disappear from the chart. Choosing a run in the list should make it the line the markers read. Starting a new measurement must still alternate between the experiment's own lines as before.

Today the main chart holds the red and blue series created in the constructor, trimmed in SetUp to the experiment's SeriesCount. BeginMeasurement looks across every series for an empty one, and when all are filled it alternates by checking whether ActiveSeries is 0. Nothing ties the chart to the run store, so older runs have nowhere to go. There are no names on screen, and the active line follows the last measurement only.

I plan a ShowRuns(const tRunStore&) entry point that rebuilds the chart from the store. First I record how many lines belong to the experiment, FBaseLines, both at construction and in SetUp. Then each rebuild can drop every series beyond that count and add fresh ones. For each base line the newest run whose Line maps to it is drawn there. Its points are handed over with SetSeries only when the pointer differs, so a measurement that is growing the line is not disturbed. The base line is hidden when that run is not Shown. A base line with no run stays visible, because it may be the one being measured. Every other shown run goes on an extra background line. Its colour comes from a fixed table keyed by the run's Number, or by its index when Number is not set. The table deliberately avoids the experiment's red and blue. A LineRuns vector records which run each chart line draws, and RunColour uses it so the run list can show matching swatches, with gray for a run no chart line holds.

I could instead add a series for every run, the newest included. But the base lines are the ones BeginMeasurement writes into, and markers and results already refer to them by index. Keeping them stable and layering the rest behind them avoids disturbing that. The legend is painted in OnAfterDraw alongside DrawRegion and DrawResults, not put in as a widget. That keeps it inside the plot, in the same ResultFont, and it stays consistent when the chart is drawn for export. It is built only from visible lines with a run, and it is cleared when fewer than two entries remain, so a single run looks as before.

Because choosing a run now moves ActiveSeries, the old alternation rule in BeginMeasurement would follow the user's choice rather than the previous measurement. So I keep FMeasuredLine, the line last measured. It is reset to -1 in SetUp, and the fallback to ActiveSeries applies only while it is unset. The search for an empty line must also stop at FBaseLines, or a new measurement could land on a background run's line. When the chosen run's line differs from the active one and nothing is measuring, both markers reset to -1, since their positions belonged to other data. ActiveSeries is clamped to the last series index in case lines were removed.

Edge cases: a run's Line beyond the experiment's line count is clamped into range. The store may have no chosen run, which leaves ActiveSeries as it was. A chosen run that is hidden and not the newest on its line is not drawn and cannot be found in LineRuns. SetUp must also reset LineRuns and clear Legend, so a previous experiment's legend is not drawn. The header needs the tRunStore forward declaration and the new members. The table model, and the work folder's saved names, shown flags and choice, change alongside this.

A test should pin down several things. With one run on a single base line there are no extra series and no legend. A third run lands on an added series, and LineRuns maps it back. A hidden newest run hides its base line and drops out of the legend. RunColour returns gray for an undrawn run. Repeated measurements alternate between the base lines regardless of which run is chosen.